A skinned form's pop-up menus still draw in the stock system look while the rest of the form uses the skin's menu items. This happens even for menus created after the skin is applied. The menus should be owner drawn from the skin while the form is skinned, and they should get their normal look back when skinning is turned off.

Today TSkinForm subclasses the form, attaches skin objects to its controls, and handles the menu bar. Nothing touches the form's TPopupMenu components, so they keep the system look. I want one member that switches owner drawing on or off. Turning it on walks the form's pop-up menus, sets OwnerDraw on each one, and points every item's OnDrawItem and OnMeasureItem at handlers on the skinner. Those handlers paint and size the items with the skin's menu-item element. Turning it off clears both of those again. I make it callable, rather than running it only at install, because a menu created after the skin is installed has to be picked up by walking the menus again.

The off path must run when the skin is deactivated and the skinner goes away. Otherwise the items keep event handlers that point at a dead object. The test should check that OwnerDraw is set and that OnDrawItem's owner is the skinner. It should pop the menu up and check that the menu window answers SKIN_QUERY and that a pixel inside the item decodes as the menu-item element. After deactivation, OwnerDraw and OnDrawItem should both be cleared.